Name comparisons across the app disagree with the database about which names are equal. Some use a case-insensitive compare, and others upper-case a key. A stored box's denier or twist can then look different from what was shown, or the same. Every place that matches names should follow the one rule the tables' indexes use.

In boxRefused, each stored text of the box (denier, twist and the others) is checked against what the screen showed with QString::compare using Qt::CaseInsensitive. A mismatch refuses the box and names the field, showing "(none)" for an empty value. Qt's case-insensitive compare probably folds more, or differently, than the tables' indexes do, so the check can disagree with the database. It can call equal what the index keeps apart, or the other way round. Other sites repeat the same compare, and the invoice-line grouping uses toUpper instead. Each ad hoc compare drifts on its own.

I'm routing all of them through data::sameName from data/NameFold.h, with data::foldedName for hash keys, so one definition matches the index fold. That covers the lot checks, tax type slots, the party duplicate check and the invoice grouping. A test should feed names that differ only by case, and characters whose fold differs between Qt and the database, and check that boxRefused refuses exactly when the index would treat the names as different.